The temple main window and the donation main window each carry their own copy of the same frame setup. Both set up the database and settings query, the login item, the Help menu, the cash drawer and database tools, the person, office and system registers, the staff report and the member tool button, and both run the same logged-out startup. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want each program to keep only what is its own, with startup, menus and windows behaving exactly as they do today.

TMAIN_HOTEL derives from TMdiFrame and builds everything itself. Its constructor creates Database1, sys_sys and DataSource1, sets the caption, colour, font, centred position and maximised state, and wires the database under the "d_main" alias. It creates the Login item with its admin hint, then builds a Help menu with N19, QUILLMARK1 and N16. BuildMainMenu adds mm_cash and mm_data_tools with their separators, and BuildReferenceMenu adds mm_person, mm_office and mm_system. The report menu adds N53, and SpeedButton 5 sets MemberRegisterMode to 1 before opening TRef_Member. FormCreate sets CurrentStaffNo to "007", shows the logged-out menus, disables mm_office, enables speed button 7 and reads the program settings. Each of these pieces except SpeedButton 5 has a one-line click handler. The donation frame probably repeats most of this, because its test checks the same items and the same startup facts.

I plan to move the common part into a TProgramFrame base. It takes the factories, the logged-out menu states and a per-program look, meaning title, caption and help file, passed as kTempleLook. StartProgram sets the title and creates the form. The base offers helpers that rebuild each common menu section in its old place, such as AddCashAndTools, AddPersonRegister, AddOfficeAndSystem, AddStaffReport with the caption the program gives, and AddHelpMenu. StartLoggedOut performs the startup steps. A single base keeps the member names the tests reach, like frame.m_login, frame.QUILLMARK1 and frame.mm_cash, on one type, so the tests can take a TProgramFrame. Free helper functions would not give that, and the menu items would still be declared twice.

The factory table becomes SharedWindowFactories plus the temple's own entries. I have to be careful here because the merge is an insert, and an insert keeps an entry that already exists. The temple still supplies "Login1" as Tpasswd and "mm_system" as TRef_Temple_Sys. The shared table must therefore leave those keys out. If it contained them, the temple's windows would quietly lose to the shared ones. I need to check this in the shared table. Dropping the Ref_Member.h include is fine only if TRef_Member still reaches this file through the base or its header, because mm_customer still uses it.

Ordering matters in FormCreate. The old comment requires the window to be logged out before anything can fail, so a failed settings read never leaves menus open. StartLoggedOut must keep that order: staff number and logged-out menus first, then the speed buttons, then the settings read. mm_office is now disabled before StartLoggedOut runs and no longer after ShowLoggedOut. The logged-out menu comment says a logout leaves mm_office as the last login set it. I still need to confirm that showing the logged-out state does not enable it again.

Other changes have to follow. The donation frame has to move onto the same base with its own look, and its help file constant becomes kDonationLook.help_file. The fixed colour, font and alias should live in the base, and each window's remaining menu code should call the helpers in the old positions so the menu order stays the same.

The tests should pin down the shared behaviour once and run it against both programs. The started window has the program's title and caption, is the main form, has staff number "007" with BusinessType and SkinName read, a hidden Panel1 and no messages. Login, the main list and Help are usable, and Help opens the program's help file and the maker's web site. With stub windows, choosing an item opens its own stub as the active child, and choosing again opens a new instance. With the database file missing, startup shows the error and stays logged out.